Several test suites build their random-journal databases with the same few lines repeated in each: make a database, widen the code columns when the seed asks for it, then fill in the journal. The copies can drift apart, and one already builds its database without the widening check. Building such a database should take one step that is the same for every test.

In initTestCase, for each seed from sementes(), this test makes a TestDatabase named PAINEL plus the seed with .FDB. If DiarioAleatorio::largas(semente) is true, it calls alargaColunas on it, then fills 700 journal rows and stores the result in m_aleatorios. The test with DIF databases has the same loop. The DETALHE test makes its database and fills 400 rows with seed 3, but never checks whether the columns need widening, so it has already drifted from the others.

I'll add a static DiarioAleatorio::base(arquivo, semente, linhas) next to the generator, which needs TestDatabase.h and <memory> included there. It builds the database, widens the columns when largas says so, fills the rows and returns the unique_ptr. Each caller becomes a single assignment. For the loops, behaviour stays the same because the order and the arguments do not change. For DETALHE, seed 3 now goes through the largas check too, and I still need to look at what largas(3) returns. The existing assertions on the panel results should keep passing unchanged.